Loading a language file is slower than it should be. Every translated text is searched for the "/#/" comment marker, and that search is costly when there are many lines. The lookup should be cheaper and give exactly the same results, so startup and language switching stay quick.

Today applyLines splits each "STR n = text" line and trims the text after the equals sign. If the text is empty it skips it. It then calls text.indexOf(u"/#/") to find a trailing comment and cuts the text there. A search for a three-character needle costs far more than a search for one character. Most texts contain no slash at all, so I can scan for '/' instead, and only at each hit check whether "/#/" starts there. The first such hit is the same position the old search returned, so the results cannot change.

The edge cases are a '/' at the very end and a slash that is not followed by "#/", such as a path or a fraction. Both must fall through to the next '/'. A test should pin down these cases: text with no slash, text with a plain slash and no comment, a comment after an earlier lone '/', and a comment at the very start, which leaves an empty text that is skipped.